Getting the encoded voice data out of the delta encoder today means a two-step dance: ask for the size, resize a buffer, then copy into it. Callers such as the script file's voice encoding should be able to read the packed codes in place. They should then copy them once, and get nothing when no code was written.

Right now GetData serves two roles. With a null pointer it returns the data size, or -1 when no code was written. Otherwise it copies into the caller's memory. CScriptFile::EncodeVoice therefore calls it twice and resizes its vector, which zero-fills the buffer, before the copy overwrites it. The writer already holds the packed bytes, so I will add a const accessor on the encoder that returns a read-only span over them. It will be empty when CodeCount is zero, matching the "no code written" case. The span covers DataSize bytes of the writer's buffer. I am keeping GetData for existing callers rather than changing its signature, since other users probably still rely on it.

The span only stays valid while the encoder lives and is not restarted. EncodeVoice copies it right away with assign, which is fine. An empty span should leave data empty, just as the old size check skipped the copy. Tests should check that the accessor returns the same bytes as GetData, and that it is empty before any code is written.